boxidx2 takes no arguments at all. It ignores anything it is given and goes straight into converting "index" in the current directory. Running it with --help or a typo therefore starts a conversion. It should answer --help and --version like the other tools, and refuse any other argument with a usage message.

Today main() takes no parameters. Any command line is ignored, and the conversion runs at once: the index is rewritten to the third record layout, nextid is set in "profile", and "index.tmp" is produced. I give main argc and argv. Exactly one argument of --version prints "boxidx2" and TARN_VERSION, then exits 0. Exactly one --help prints the usage text on stdout and exits 0. Any other argument count or content prints the same text on stderr and exits with status 2, before any file is touched. With no arguments the run goes on as before. The text states what the tool converts and how to put the result in place.

boxidx receives the same treatment. profmig gets --help and --version, but it takes an optional box name, so it cannot reject extra arguments the same way. This file probably needs <cstring>, and TARN_VERSION must be defined for it; both still need a check. Tests should cover --help (exit 0, text on stdout), --version, and an unknown or extra argument (exit 2, nothing on stdout). A test should also confirm that none of these cases touches the index or profile.